Test processes that open windows under the shared X display sometimes die outright. An X error, for example one about a window another test process has just destroyed, arrives between tests or while the framework shuts down, and Xlib's default handler ends the whole run. Such errors should be reported and ignored so that one stray error does not kill the test binary.

The display helper loads libX11 with dlopen, resolves XOpenDisplay and XInternAtom with dlsym, and opens a static display once. It never sets an X error handler. The framework ignores X errors only while its own window system is alive. Outside that window, between tests or during shutdown, Xlib's default handler is in charge, and that handler terminates the process. Since several test processes share one xvfb display, an error about a window destroyed by another process is quite plausible.

I'll resolve XSetErrorHandler from the same library handle and install, exactly once through a static initializer, a handler that prints a short note to stderr and returns 0. I'm avoiding a link against Xlib so that machines without X still run and skip the tests. The framework restores the previous handler when it removes its own, so ours becomes the fallback and is probably safe to install alongside it. If the symbol is missing, nothing is installed. Separately, the fixture helper no longer writes the tail, so its callers must call ASSERT_TRUE on g.writeTail() themselves.